The computer name returned for a workstation is cut off at the first dot, so machines named like "pc1.a" and "pc1.b" look like the same workstation. The name should be the whole host name, so that such workstations can be told apart.

Today `os::computerName()` takes `QSysInfo::machineHostName()` and keeps only the part before the first dot. Two workstations whose host names differ only after the dot therefore get the same name. Anything that keys on the computer name probably confuses them. The existing test even asserts the truncation: it expects the name never to contain a dot. The simplest correct fix is to return the host name unchanged. I'll add a comment with the "pc1.a"/"pc1.b" example so nobody brings the truncation back. A host name with no dot is unaffected.

In the test file, the dot check no longer holds. I'll take it out of the `Folders` trailing-separator test, where it never belonged anyway. In its place goes a separate `ComputerName` test that pins `os::computerName()` to equal `QSysInfo::machineHostName()`. That needs the `QSysInfo` include. Callers that may depend on the short form still need a look.